The amplifier simulator can delay, trickle, drop or burst replies, but it cannot play a peer that never stops talking. We need a control, "flood <text>|off", that sets a line. Once a connection's first reply has gone out, the simulator sends that line unasked, over and over, as fast as the client reads it. This lets tests check that the client holds up against an endless stream.

In ZvSimServer::pump, a connection with no trickle writes all its pending output at once. With a trickle, it writes a byte at a time on a timer. Nothing is sent unasked after the first reply. The burst setting only fires a fixed number of lines when a connection opens. So nothing in the simulator makes an endless stream. The natural hook is the branch where a reply is written whole. If the flood line is set and this connection has not started flooding, I store the line plus '\r' on the Connection, trace it once, and start the flood.

I won't use the existing timer, because it would either busy-loop or throttle the stream. Instead I connect bytesWritten to a flood(socket) top-up. Each call checks that the connection still exists and stops if 256 KiB are already queued. Otherwise it writes a chunk of about 64 KiB of repeated lines. That keeps pace with the client's reading while keeping memory bounded. Flooding only starts on the non-trickle path, with a connection's first reply written whole after the line is set. The header needs the new member, setFlood and the declaration. The control parser rejects lines that are empty, contain '\r' or are too long. A test should show the client staying responsive and bounded under the flood.